The carrier map in the CLI is built by reading the list's cell texts back and parsing them, which drops any row whose frequency or symbol rate text is not a number. The map should come from the scan's own record of listed carriers, so it matches what the scan actually found.

Right now CliSession::WriteMap calls map::MapInputOfForm(form, dialog.State().m_swept.Spans()). That reads the list through the form, cell by cell, and turns each row back into a carrier with CarrierOfRow. The frequency and symbol rate are parsed from text, the polarisation is rebuilt from "H" and the LNB type, and the mode is parsed back from its text. A row that doesn't parse is silently skipped. The dialog state already holds the carriers in m_carriers, so rebuilding them from display strings is lossy and duplicates that state.

I want the map code to take the DialogState itself, so the swept spans and the listed carriers come from one place. WriteMap then needs only dialog.State(), and the include moves to map/MapInput.h. The Qt view changes the same way and should subscribe to carrier changes, not to the list model. The row's whole-MHz frequency stays as the map position, so the map lines up with what the row shows. A test should check that each listed carrier appears in the map in list order, and that the title matches the row's text.